Each tick works out the moment, the schedule, the bars, the month progress and the payday inside the main window's methods, reading Qt controls as it goes. That logic cannot be run or tested without the window. It should be computable from a time, the settings and the work calendar alone, with the window only displaying the results.

Today TForm_Main::ReadMoment reads platform_.now() and builds the TickMoment: date, time, the TDateTime value, second of day, whether the day is a working day, and the weekday name. TickSchedule then calls ReadSchedule and CurrentWorkPattern and overrides the day span when weekday hours are in use. TickMonth and TickPayday compute month work and the payday choice, and TickPayday reads the list row and radio group directly. The schedule, the work pattern, the month work and its progress live in window members.

I want a free MomentOf(now, calendar) that builds the same TickMoment. TickSteps would call it with platform_.now() and calendarModel_.Calendar(), and ReadMoment, together with its declaration, goes away. The rest moves into a snapshot that is computed from a Settings value. TickSettings fills that value from the checked field texts and the payday controls, so the page's in-progress edits still count. The clock is still read only once per tick. Tests should feed MomentOf fixed instants, such as midnight and sub-second times, to pin secondOfDay and value, and should check the workday flag against calendar days marked free.